Walking a path element by element, in get or set mode, is implemented twice: once as a support service for datatype modules and natives, and once for the get and set natives. Each handles write-back of changed scalars and owner notification separately. I want one shared walker so the copies cannot drift apart.

Today path::eval in the support services walks a path from a head and its elements through actions::eval_path_dispatch. On a set, it tracks through path_slot where the value lives, so that a time's hour change is written back, and decides whether an object owner is notified. The natives' walk_path does much the same from a path value. It also raises the empty-path, word-first and unset-path errors and evaluates parens and get-words. Keeping both means fixes such as holding temporaries across an on-change* handler must be made twice. I plan to move the walk into one interpreter-level module that both sides include. I will then drop path::eval from this header, along with its comment mention and its definition. The definition's path_slot and temp_roots includes go with it.

Any remaining callers of path::eval still need a look, and each has to move to the shared walker. The support tests for path evaluation go away here. Their cases should probably be kept against the shared walker. The first covers get mode with zero or more elements. The second covers a set that writes a changed time back into a word, an object, a block and a nested block. The last two set cases involve an on-change* handler: one sees the new value already stored, and in the other a value the handler stores stays.